When an enhancement through the qzie entry fails, the caller's image can still come back changed. A gray image filtered in place can be left holding the engine's half-built intermediate results, for example a two-band set that works on a shrunk copy and then refuses its low band's filter name. A colour image can have the gray difference written into its output even though no enhancement happened. A refused enhancement should leave both the input and the output exactly as the caller passed them, because the caller often has no other copy of the image.

Today, when `QZIE_IEObjectEnhance` gets a gray image whose input and output overlap, it copies the input into `planes.input()` and enhances from that copy. The destination is still the caller's `out`, which is the same memory as the caller's only copy of the image. The engine's restorations read source regions after writing neighbouring results, so copying the source was needed. Some of them also build intermediate images in their output, though, and when they fail partway those intermediates stay in the caller's buffer. After the engine call, the colour branch always runs `QZIE_AddGrayDifference` into `out`, whatever the status, so a refused colour enhancement still writes into the caller's output.

The cause is that the buffer the engine writes into is the caller's final one. I want the engine to work in scratch memory and the caller's buffer to receive only a finished result. For the in-place gray case I can point the destination at `planes.output()` and copy it into `out` only when the status is `vrk::qz::kSuccess`. For colour, the gray difference is applied only on success. The `planes.ensure` failure already returns `kNoMemory` before anything is written, so that path stays harmless.

An obvious alternative is to snapshot the caller's image and restore it after a failure. That costs a full copy on every call, including the successful ones, and it means writing into the caller's buffer and then undoing it. Enhancing into the plane we already own costs one extra memcpy, and only on success. It also keeps the rule simple: the output takes nothing from a failed run. Gray images in separate buffers still go straight from `in` to `out`. The engine writes nothing on the refusals I am testing, so that path needs no staging for them.

In the tests I need refusals that get past the early checks into the engine. An index past the copy entry, `kCopyEntry + 1`, gives status 32. A Std parameter file whose orientation filter name is changed from "orient1" to "orientl" still reads, with a count of 1, but the enhancement refuses it with 27. Each refusal should run on both `QZIE_DATA_GRAY8` and `QZIE_DATA_RGB24`, once in place and once into a separate output filled with 5s. The in-place image must equal the original, and the separate output must still be all 5s.

A plain Std set probably fails before it writes anything, so it would not catch the intermediate-image case. For that I build a `QZ_DBEnhPar` by hand: id 4, detail band from std.txt, low band with the misnamed filter, smoothSize 2, scale 50, gain 1.0, globalScale 50. I add it with `QZ_IEObjectAddParameter`. That set works on the image shrunk to half size, builds it in the output, and then fails with 27. The gray in-place image must come back unchanged. These tests need the qzrestore headers for the parameter types and reading, plus `<cstring>` and `<iterator>`.

The kelda `tuv` wrapper needs related fixes. `filter` currently passes true as the last argument to `reportStatus` on every failure. I believe that flag asks for the entry layer's recorded reason. That reason is probably recorded only when a speed is refused, so a stale reason from an earlier refusal gets printed under an unrelated error. I want to ask for it only on a speed-mode failure with `kUnrecognizedParameterFile` or `kBadHandle`. Separately, `m_hasMask` should be cleared in both `init` and `destroy`, because the mask goes away with its object. Tests there should pin the exact stderr text for two failures in a row, and check that a re-initialised filter reports no mask and enhances the whole image.